PDF417 symbols lying on their side, whose rows run down the image instead of across it, are never found. The row search misses them and the reader returns nothing. Such symbols should be detected and decoded, with result points reported in the original image's coordinates.

Today the multi-result `decode` runs `Internal::Detector::detect` on the image and then decodes each detected set of vertices against `detectorResult.Bits`. The row search only finds rows that run across the image. The comment I plan to add notes that it also covers the image turned upside down. A symbol rotated by a quarter turn is invisible to it. So when the first pass yields no results, I turn the black matrix clockwise, and if that fails, counter-clockwise. I detect on the turned matrix and decode there.

The per-symbol loop moves into a private static `decodeSymbols` in the header, so both passes can share it. It takes the bit matrix, the vertices, the results vector, and an optional pointer to a `std::function` that maps points back. The header then needs `<functional>` and the detector result header for `SymbolVertices`. The back-mapping must exactly invert the turn, and height and width swap between the two directions. I skip the quarter-turn passes whenever the normal pass succeeds, so existing reads pay nothing extra.

Tests should decode a symbol turned both ways and check that its points land inside the original image. A related fix is that a retry over ambiguous cells must stay below full correction capacity, so that rotated noise does not produce miscorrections.